Scripted runs of the game depend on how fast the machine is. The computer's search and the H hint run on their own threads against real time, while the script's waits move only the simulated clock. Tests therefore use a "pause" line to give those threads real seconds and hope they finish. That is slow, and it can still break on a slow machine. Thinking should take no simulated time, so that a script sees the answer at the same moment on every run. Whole games against the computer at each strength should then be scriptable and checked through to their end.

Today the test's Script helper has Pause(ms), which lets real time pass for the game's threads while the clock stands still. The hint test relies on it: it presses H, pauses for 4000 ms of real time, waits 400, and only then takes the screenshot. Nothing guarantees that the search has finished by then. The pause is a guess sized for the machines people happen to run on, and every such test pays those real seconds.

The root cause is that the opponent's search thread and HintSearch's thread run free while the script drives a simulated clock. A scripted Wait can advance simulated time past the point where the answer "should" have arrived, and the answer shows up whenever the CPU gets to it. A longer pause would only move the threshold. What I want is for the simulated clock to stand still while a search is out, so the answer arrives at the same simulated instant whatever the machine's speed.

So the search holds the clock from the moment it starts until its answer is posted. In StartComputerMove the hold is taken just before the thread is started, and ReportMove releases it once the move is reported. In HintSearch::Start the hold is taken before the thread is created, and the thread itself releases it as its last act. The release happens on the cancelled path too, so a hint that Stop() cuts short cannot leave the clock frozen. I restructure the lambda so the PostMessage sits inside a not-cancelled branch rather than an early return, so nothing skips the release. One path still needs a look: StartComputerMove when startThread fails. It answers "no move" itself, and I must confirm that this goes through ReportMove, or otherwise releases, so the hold is balanced.

With that in place Pause has no users left, and keeping it around would invite new timing guesses. I delete it from Script and drop it from the hint test. That test's Wait(400) after the key press is then enough, because the hint's thinking consumes no simulated time.

The new capability deserves a test that exercises it hard: a full game against the computer at each strength from kStrengthLow to kStrengthHigh. A small PlayOut helper replays the game in-process with ChooseMove and ApplyMove (using kNoTime) for up to 120 plies. It records the human side's moves (turn 2) and the winner from WinnerOf. For each computer strength, the human side tries every strength from kMinStrength to kMaxStrength, and I keep the decided game with the fewest human moves. If none is decided, the test fails with "no short game to play". The settings then make player 1 the computer at that strength, with lightTraces off. The script drags each human move with a Wait of 6000 between them and quits with Ctrl+Q, and the tool runs with --new.

Afterwards the test checks a status of 0, where 3 would mean memory was left behind. It reads the saved game record through ReadVersioned, loads it with LoadSavedGame, and expects both the stored winner and WinnerOf(current) to match the predicted winner. This pins down that the in-game game ends with the same winner as the in-process ChooseMove replay predicts. That only holds if the search is deterministic and its timing no longer matters, which is precisely what the clock hold provides.